The main window gives the player no sense of how a game is going. There is no count of the moves made since the puzzle was tangled and no running measure of the game. A win is shown, but nothing marks it afterwards or keeps it among the player's results. I want a status bar that follows the current game. It should start over whenever a new tangle appears or a puzzle is opened or saved, count each committed move, and mark the win. The game should be held while the window is inactive, minimized or busy with a dialog. The picture must keep its full design room.

Today the constructor sizes the window to the design size of px(790) by px(628) plus the menu bar's hint height, fitted to the screen. Nothing else sits below the picture. `createParts` builds the documents, layout, play controller and settings keeper. `updateCommands` refreshes the panel hint and command state on idle. `suspendCommands` and `resumeCommands` stop and restart the idle trigger and the commands. `changeEvent` only frees the pointer when the window loses activation. None of this carries any record of the game in progress, so the game state needs its own owner.

I put that owner in a separate object held by `MainWindow`, next to `m_settings`, rather than spreading counters and timers through `MainWindow`. It is handed the `statusBar()` and the puzzle. The window only feeds it events. A `tangleStepped` signal from the window and `puzzleReplaced` from the documents both restart the game, because every tangle shown on screen counts as a fresh start, including one that comes from opening or saving. `moveCommitted` from the play controller counts a move, and `victoryShown` marks the win. I still need to check that each of these signals exists and fires at the right moment. It matters most that a move is reported only once it is committed, not while it is being dragged. The window also calls `follow()` from `updateCommands`, so it stays in step with whatever puzzle is current on every idle pass.

Sizing needs care. If the status bar is simply added, Qt takes its height out of the central area, and the picture loses room against the design size. So the starting size adds the status bar's hint height to the menu bar's, on top of px(628), before fitting to the screen. On a small screen the fit may still shrink everything, as it already does.

Time should not keep running while the player cannot play. A modal dialog goes through `suspendCommands`/`resumeCommands`, so those calls forward a suspended flag. In `changeEvent` I forward activation and minimized state on both `ActivationChange` and `WindowStateChange`. Minimizing may not change activation on every platform, which is why both events are handled. The call is guarded by `m_status`, because `changeEvent` can probably arrive before `createParts` has built the object. Since wins are kept in a record of results, the test fixture has to point that record at a test data path. Otherwise test runs would write into a real user's results. That is why `MainWindow` exposes the object through an accessor.

Tests should pin down several things. The initial client area should still give the picture its full design size. A tangle, and also an open or a save, should reset the count. Each committed move should add exactly one. A victory should be marked and written only to the fixture's record. The game should hold while suspended, while inactive and while minimized, and go on again when any of these ends.